A scene session's window still takes events from the desktop. If another window opens and takes the keyboard focus, the scene reacts to that too, for example by seeing a held key come up. The session's scripted input should be all the scene hears, so runs stay repeatable.

Today RenderWindow::GetEvent hands out the queued synthetic events first. Once that queue is empty it falls through to myWindow.pollEvent, so anything the window system sends reaches the scene. That includes focus loss, the key releases that come with it, stray mouse moves and so on. My plan is to let a window be told to keep system events out. I don't want to simply stop polling, because events would then pile up and the window would never learn its new size. So the window still drains the system queue, drops everything, and returns false. SceneSession switches this on right after OpenWindow. Resize still waits for the system's report before the scene hears of the resize, and the comment there should say why.

The test should press and hold Right, then open a second window from another Stage, which can take the focus. After one more frame it should check that the session's window input still has Right down. Tests elsewhere that relied on desktop events or on exact resizes probably need a look.